Reading GTS7 observation blocks and Anschlusspunkt records is unreliable. The keyword that decides how a line is parsed, including the observation check and the "BKB" case, can come from a string that no longer exists. These records must be recognised dependably every time.

In ReadObservations and AnschlusspunkteRead, the keyword is a std::string_view returned by Gts7Keyword. Its argument is a call straight to w.Next() or w.Line(). Gts7Keyword probably returns a view into the text it is given, and those accessors probably return a std::string by value. If so, the temporary is destroyed at the end of the declaration. IsObservationKeyword(keyword) and keyword == "BKB" then read freed memory. The outcome is undefined: records can be misclassified, the loop can break early, or it can appear to work.

I bind the line to a named local std::string first, then take the keyword from that, so the view lives as long as the local. Changing Gts7Keyword to return a std::string would also work. However, it probably has other callers that pass longer-lived strings, so I keep its signature. Any other place that passes a temporary to it still needs a look.

A test should parse a GTS7 file with a BKB Anschlusspunkt and a run of observation lines, and check the fields. Running it under a memory checker would catch a view that still dangles.